The limiter stage and the side-by-side block renderer each carry their own copy of the code that sizes an output's channels. That code first brings each channel's pages in piece by piece across the executor's threads, then resizes. The two copies already differ in how they pick the number of pieces: one counts blocks, the other derives the same count by hand. Any further tuning would have to be made twice and could drift. I want one shared way of sizing these outputs, used by both stages, with the output samples unchanged.

Both `run_limiter_stage` and `render_blocks_side_by_side` reserve output channels and then do the same thing. They take a piece count of `min(4 * executor.threads(), number of blocks)` and run `pieces * channels` tasks on the executor. Each task calls `bring_in` on one channel over the frame range `[frames * piece / pieces, frames * (piece + 1) / pieces)`. Finally every channel is resized to `frames`. The comment at the limiter call site says the output's room is sized before the blocks are written into it, its pages brought in side by side.

I'll pull this into a file-local helper that takes the channel vector, the frame count and the executor. The helper has no block size, so I'll bound the piece count by `frames` instead of by the block count. The split is by frame ranges anyway, so the only requirement is that no piece is empty. Bounding by frames guarantees that. For short outputs with fewer blocks than `4 * threads` it may allow more pieces than before, which is harmless. I'll keep the channel index as `task % channels.size()` and the piece as `task / channels.size()`, so the task layout stays as it is. I prefer a helper over leaving the two copies, because they had already diverged in how they compute blocks.

Edge cases: with `frames == 0` the piece count is zero, `parallel_for` gets zero tasks and the divisions never run. With no channels the task count is also zero, so `task / channels.size()` is never evaluated. The final resize loop is still fine in both cases. The helper assumes the channels were reserved to at least `frames`. That holds at both call sites as far as I can tell, but I should confirm it against what `bring_in` expects.

Nothing else in this file needs to change beyond the two call sites. A test should pin down that the limiter and the side-by-side renderer produce the same bits as before, including on a single thread, on many threads, and on outputs shorter than one block. It should also check that each output channel has length exactly `frames`.